Playing notes from the computer keyboard depends on which character a key produces. On a non-QWERTY layout, or with Shift held, the note keys end up in the wrong places. Keys forwarded from the Quorvane view also never reach the main frame, so nothing happens. Note keys should follow their physical position on the keyboard in force, and forwarded keys should play and trigger shortcuts like any other key.

Right now UiViewCanvas::onKey hands event.GetKeyCode() to UiViewKeys::shared().press or release, together with the raw code. The code the core receives therefore depends on the layout and on the modifiers. UiQuorvaneView::forwardKey has only a comment saying the frame's keyboard handling comes with keyboard input, so forwarded keys are dropped. The main frame now owns a keyboard object, reached through keyboard(), which handles its own key events and releases all keys when the frame loses activation. I want both paths to go through that object. The canvas should ask it for codeOf(event) so the code reflects where the key sits. I keep the raw code as it is, because the press/release bookkeeping probably pairs on it. forwardKey should call key() with the current modifiers and the up or down state.

There are edge cases. At startup or shutdown there may be no Quorvane instance or no main frame, so the canvas falls back to GetKeyCode() and forwardKey does nothing. forwardKey calls Quorvane::instance() without an exists() check, which probably needs a look. A test should check that the same physical key gives the same code under different layouts, that Shift does not move a note, and that a forwarded key down followed by a key up reaches the frame's keyboard.